The opening tests only check one way of claiming a wrong evaluation. The dishonest prover opens every polynomial as if the queried one were a different polynomial that differs from the committed one only at that point. That shows the opening binds the polynomials to their commitments. It does not show that a wrong value written into the transcript, with the honest committed polynomials still opened, is caught by that value's place in its point set's interpolation.

Both kinds of cheat should be refused, for every query of the toy circuit's proofs, for the random multipoint opening, and for the action circuit's sample. That way, a regression in either check is caught.

Right now the test with random polynomials has `RandomOpening::prove` take an optional wrong query and a delta. When a wrong query is given, it replaces that polynomial's coefficients with `moved_at(...)`, calls `multiopen::write_evaluations`, and opens. The proof-level tests read a single `proof` from each `WrongClaim` that the dishonest prover in zk/testing.hpp produces. That proof is built the same "moved" way. Every cheat these tests try therefore keeps the multipoint opening internally honest, and only the binding to the commitments can refuse it. Nothing tries the other cheat: open the committed polynomials honestly, but write one evaluation off by delta. In that case the per-set interpolation is what has to refuse the proof. If the interpolation check were weakened, nothing would fail.

In zk/testing.hpp I give `WrongClaim` two proofs, `as_moved` and `as_committed`. I also add `write_claims`, which writes the evaluations at x in the layout's order but moves the wrong one by delta. `WrongClaimSeam` already solves for delta so that the verifier's h(x) matches the committed quotient. The same delta serves both ways, because the claimed values the verifier sees are identical. Only the opened polynomials differ. So I keep the seam's search and factor the "write, open, finish, rewind" step into a helper that runs twice. For the quotient's own query delta stays zero and the claims are honest, which is what both ways then write. If either way's opening fails (x3 on an opening point), the whole query is retried with another proof.

Here I make `prove` take a `Way` enum with two values, moved and committed. For moved I keep the existing path. For committed I leave `opened` as the committed polynomials and call `write_claims` instead of `write_evaluations`. The `multiopen::open` call is the same in both cases. I could have written a second prove function, but a shared body keeps the transcript handling and the seeded rng identical. Any difference in outcome then comes only from the cheat.

The honest proof has to verify under both ways with no wrong query. That is trivial for moved, but for committed it checks that the branch falls back to `write_evaluations` when `wrong` is empty. For each of the 21 queries and each way, I expect verification to fail with exactly `multiopen::opening_refused().message`. Failing with a different error would mean the cheat was caught earlier than the opening, and then the test would not be exercising the opening at all. I drop the old check that the dishonest proof's size equals the honest one's. It needs the honest proof, which now lives inside the loop over ways, and the loop now builds the proof inline.

For the toy circuit's test I loop over pairs of a label and a pointer to `as_moved` or `as_committed`. The `SCOPED_TRACE` moves inside the loop so that it names the way as well as the query. The existing checks stay: that each cheat's query matches the layout's order, and that the claimed value differs from the honest one. The action circuit's test in the other file needs the same loop, because it reads `c.proof`, which no longer exists. Its comment should also say that both ways are tried.

I reword the comments to match. The `RandomOpening` description should name both ways and point to `WrongClaim`. The toy-circuit test's comment should say each query is claimed wrong in both ways.